The main window is locked to a fixed size, so users cannot enlarge it to see the plots in more detail. The window should become resizable, never smaller than its built size. The window-state JSON record should also report the current window size, so tests and tools can check how the window was resized.

Today windowStateJson writes the messages, the tooltip and a "widgets" object with the main window and each direct child of it. It never records the main window's own size. It looks the window up through WSGIappObjectList by "WSCmainWindow" and names::kMainWindow, but only to filter the children. Now that the window can be resized, the record needs its current width and height. WSCmainWindow keeps _WSNwidth and _WSNheight up to date after a user resize or a pixel-ratio change, so I read those two properties rather than asking the backend widget.

The lookup can return null, so I add "window_size" only when the window exists. It goes in as a two-element array, and I build it from unsigned short values read off the properties, the same way the old peer read them. I do the lookup before creating "widgets" so the new key sits next to the others. A test should check that window_size matches the least window size after building, and the new size after a simulated resize. It should also check that the key is missing when no main window exists.